When the updater installs, it works with two folders beside the game: game.veltrano-staging and game.veltrano-old. If something unexpected is already sitting at one of those names, such as a plain file, a link to another folder, or a dangling link, preparing the install should clear it away, log that it did so, and never write through it or delete what a link points to. Recovering an interrupted install with no game folder should put back only a real old folder, never a link. If a leftover cannot be removed, the log should name the path, what it is and the system's reason.

Staging is already checked in one case: a fresh folder, and a link left inside an existing staging folder, is not followed. That test says nothing about the entry at the name itself. I can't assume that prepareStaging and recoverInterruptedInstall handle a file or a link sitting directly at game.veltrano-staging or game.veltrano-old. A check based on exists() or is_directory() follows links. A dangling link reports as absent, and then creating the folder fails. A link to a real folder looks like a usable folder, so writes would land outside the install. I still need to read both functions to see exactly how they inspect these names.

The fix I want is to look at each name with symlink_status. Whatever is there, whether file, link or dangling link, gets removed as an entry and is never traversed. Each removal gets a log line saying the leftover was removed. For the old name, recovery must also check what it finds. If the game folder is missing and the old name is a link, renaming it into place would turn the game folder into a link to somewhere else. Recovery should only restore a real directory, and in the link case it should remove the link and leave the game folder absent. I prefer removing to refusing, because these names belong to the updater and nothing a player puts there is worth keeping. A failure to remove is different. In that case prepareStaging returns false, and the log names the path, what kind of entry it was and the OS error text, so a stuck install can be diagnosed.

There are some edge cases. A dangling link must be cleared without creating its target. A link to a folder must be unlinked, not emptied, so "outside/version" has to keep its contents. After the run, staging has to be a real empty directory and the old name has to be gone, both judged without following links. On Windows, creating links needs a privilege, so there only the plain-file rows run.

The test loops over rows of name and kind. For each row it checks that staging is a directory under symlink_status and is empty, that nothing is left at the old name, that the removal message is in the log, that the outside file is untouched and that "absent" was never created. The link-at-old row then also runs recovery with the game folder deleted. For the unremovable case I make a leftover file immutable with chattr +i. That works only on Linux and as root on a file system that supports the flag, so the test is built only on Linux and skips otherwise. It clears the flag before asserting, so a failed assertion doesn't leave an undeletable file behind. It expects the log to contain "can not remove the leftover old game folder", then the path, "(a file)" and "Operation not permitted".

The download code has the same issue with its .part and .plan names, so I'll cover those alongside this work.